The block-reading tests have grown into a row of near-copies: one for short images, one each for 48, 49, 104 and 110 bytes. Each checks a few hand-picked buffer positions in its own way, so it is hard to see what rule they share and easy to miss a byte that is wrong. I want one compact test that states the rule directly for every image length: the bytes sent are the length bytes, then the image in order, then zero padding for short images, with the expected block counts per length. The reopen test should also be shorter.

Today the `BlockReading` fixture has a `ReadAll` helper. It writes the image, opens a `TBlockReader`, and reads `Sequence().BlockCount()` blocks into a buffer pre-filled with 0xAA. It stores each count together with a copy of the buffer, then checks that one more read gives `FileUnreadable` with a count of 0. Five tests sit on top of it. Each probes scattered positions: `buffer[3]` for the length, a byte at 51, 55 or 0, and slices of the 110-byte case. The rule they all express is simple. The stream is four length bytes, then the image, then zeros up to 52 bytes when the image is shorter than 48. None of them says this outright, and most check only a few bytes.

I plan to replace them with one table-driven test. A map goes from image length to the expected counts: 1, 20, 47 and 48 give {52}; 49 gives {52, 1}; 104 gives {52, 56}; 110 gives {52, 56, 6}. For each length, under a `SCOPED_TRACE`, I open the reader and read exactly that many blocks. I assert ImageOk and the exact count each time, and I append the first `count` bytes of the buffer to a `sent` vector. One read past the end must give `FileUnreadable`. After that I build the expected stream: a zero vector of 4 plus the larger of the length and 48, with the length in byte 3 and the image copied from offset 4. I compare it with `sent` as a whole. That one comparison covers ordering, padding and the header together, and nothing is picked by hand.

I keep the "past the count the buffer is left alone" check, but only on block 0: `buffer[52]` must still be 0xAA there. I no longer look at `buffer[6]` after the final 6-byte block. That check tied the test to the reader reusing the caller's buffer, which is a detail of the reader, not part of the contract the stream describes. I also drop the check that the count is 0 after the past-the-end read. Probably nothing downstream depends on it, but I should confirm that before letting it go. The expected count is now taken from the table rather than from `BlockCount()`, so a wrong sequence shows up as a count mismatch.

The expected header sets only byte 3, which is fine here because every length in the table is at most 110. Larger lengths need bytes 0 to 2 too, and the existing test for the largest image still covers that. Using `ASSERT` inside the block loop stops at the first wrong count, so a short read cannot run `buffer.begin() + count` past a count of -1.

The reopen test currently opens, reads two blocks, calls `Close`, reopens and reads once, checking count 52, length byte 120 and first image byte 1. I will turn it into a two-round loop: open, read block 0, check count 52 and `buffer[4] == 1`, then read another block. The second round opens without `Close`, so the test now also requires that `Open` on a reader that is already open starts again at block zero. I need to check that `TBlockReader::Open` resets its state in that case rather than failing. I will no longer check the length byte 120, since the main test already covers the header.

The same kind of tidying runs through the other test files: redundant cases are removed or merged, and the timing helper prints and checks in one place. Here only `<map>` needs including. `std::max` and `std::copy` probably arrive through existing headers, but I will check that it builds cleanly.